The Linux self-updater trusts too much along the way. The download follows redirects wherever the server points, even off https. The whole download has no overall time limit. The downloaded file is checked and installed by name, so what gets run or renamed may not be the file that was verified. A page reload during an install can delete the download in progress. Restarting after an update passes on sign-in links with their tokens. A binary or folder that other users can write is still updated in place. Each of these needs closing off, while a normal update keeps working.

Today `open` builds one GET and lets the session follow redirects on its own. Only the first address is ever looked at, and nothing checks where the session ends up. `downloadAndInstall` streams into a `mkostemp` file, closes the descriptor, and then hands the path to `askVersion`, which spawns it. After that it renames the path over the executable. Between those steps the path is the only link to the file, and that file sits in a folder `check` only tests with `access` for writability. Reads are bounded only by the per-read timeout, so a slow server can keep the download alive indefinitely. The restart reuses `options_.arguments` unchanged.

For redirects, I turn off the session's own following with `SOUP_MESSAGE_NO_REDIRECT` and loop myself. On 301, 302, 303, 307 or 308 with a Location header, I resolve the target against the current address with `g_uri_resolve_relative` and run each hop through `updateAddressAllowed`: https, or http only to loopback. I allow ten hops and fail on the one after that. The first hop gets its own message, so a bad configured endpoint reads differently from a bad redirect. I could instead hook a signal on the session's redirect handling, but looping by hand keeps the check in one obvious place and works the same for manifest and package. Each hop frees the previous message and body.

For the deadline, I make a separate cancellable for the download and link it to `cancellable_` through `g_cancellable_connect`. A watchdog thread waits on a condition variable for `options_.downloadDeadline` and cancels only that cancellable. The per-download cancellable keeps the timeout from cancelling unrelated work. When the download ends I set `over`, wake the thread, join it, disconnect the link and unref. A timeout gets its own message, checked before the generic download error. `downloadDeadline` is a new option, so its default and its plumbing into the options still need a look.

For the file itself, the descriptor stays open from creation to rename. After fsync and fchmod I reopen it read-only through /proc/self/fd and close the writable descriptor, because executing a file that has an open write descriptor fails. `askVersion` now takes the descriptor, passes it to the child as fd 3 via `g_spawn_async_with_pipes_and_fds`, and runs /proc/self/fd/3. `sameFile` compares device and inode with `lstat`, so a symlink at the staged name doesn't count. It runs before the version check, before the rename, and on the executable's name after the rename; if the last one differs, nothing is restarted. `fail` now captures `fd` by reference and unlinks the staged name only while it is still our file.

`check` moves its gate into `installationRefusal`. That keeps the old empty, deleted and `access` checks, then stats the binary and folder and asks `selfUpdateRefusal` about owners and group/other write bits. `check` also skips `removeStaleDownloads` while `installing_` is set, since a reloaded page would otherwise delete the live staged file. The restart uses `restartArguments`, which drops velm links containing "auth".

Tests should pin down `updateAddressAllowed`: https accepted; http to localhost, 127.x.x.x and [::1] accepted; other http hosts rejected; userinfo tricks rejected; control characters rejected. They should also cover `restartArguments` filtering and each reason from `selfUpdateRefusal`. An integration test against a local server could cover a redirect chain that crosses to http, one that exceeds ten hops, and a stalled body that trips the deadline.